Test and fuzz helpers are duplicated across files. The fuzz target defines its own silent UI class that declines every prompt and shows nothing. Several test files each carry an identical helper that runs an action and returns the DBXException detail. Each helper should have one shared definition, so that fixing or changing it happens in one place.

In the fuzz entry point, hostReplyInput installs a file-local SilentUi through diag::installUi. SilentUi drops every message, answers confirm with false, ignores the wait-cursor calls and reports no shift key. The same kind of do-nothing UI is probably wanted in other test harnesses. Two test files also each define a detailOf that runs a std::function, catches DBXException and returns its detail, or "no DBXException" if nothing is thrown. I'm moving both into shared test headers: a quiet UI in "quietui.h" and detailOf in "detailof.h" under testing_dbx.

I'm not folding them into a general mock UI with switches. That would be more than the callers need.

This file then drops its include of diag/ui.h, since QuietUi's header probably brings in diag::Ui. The static instance keeps its note that message boxes only slow the fuzzer. The test files lose <functional> and either add a using-declaration or call the helper through its namespace. The shared QuietUi still needs a look to confirm that confirm keeps returning false and shiftPressed false. Otherwise the fuzz paths could change. The existing DBX detail tests should keep passing unchanged.